Today the tests expect a daemon that is ended by force to still have its library's teardown ("detach") run, as if it had been unloaded cleanly. That is the wrong promise. A forcibly terminated daemon's teardown never runs, and only a daemon that returned should have its library freed. The tests should state that behaviour.

In the context-menu Force Stop test, after the user presses Yes and the row shows WhiteStar, the test waits for a "detach" event from the cooperative daemon as proof that it was unloaded. It then checks that "return" never happened. A thread that was terminated never returns, and I want the host to keep its library rather than free it under a thread that died mid-flight. So "detach" should never appear. I will replace the wait with the assertion that "detach" is absent. I will keep the check that "return" is absent, and add a message saying its teardown never runs.

The same expectation has to flip elsewhere too. The journey, host-close and end-session tests should expect no "detach" for ignoring or wordless daemons, and should still expect it for cooperative and slow ones that returned. The soak census can no longer wait for every library to be unloaded. It probably needs to wait until the set of loaded libraries stays the same past the quarantine a returned daemon waits out before it is freed.